Numbers written with three decimals are sometimes wrong. For large singles the text does not match the stored value: a value exactly at a half is written rounded down instead of away from zero. The output should be the single's exact value rounded half away from zero. One thing must stay: a value computed as a three-decimal half but stored just short of it, such as a bar distance of -2.4875, is still written as that half would be. Users read these numbers and compare them, so each digit has to be right.

FixedThreeText asks std::to_chars for the shortest fixed text of the single and rounds that text at the fourth decimal. The shortest text only has to round-trip, so its digits are not the value. When singles are far apart, the trailing digits are cut early. A single whose exact value ends in a half can come out as a shorter decimal, so its fourth digit is '0' and the value is rounded down. The result is neither the exact value rounded nor the shortest text.

I will round the exact value. A single is a dyadic fraction with at most 149 binary places, so writing it as a double with 149 fixed decimals gives every digit exactly. The largest single has 39 whole digits, which fits in a 200-char buffer. There is always a point now, so fraction and the digit after it can be read directly. Exact rounding alone would write a stored -2.4875 one step closer to zero than before. So when the fourth digit does not round up and |f| is below 2^14, I parse whole.fraction followed by "5" as a single. If that single equals |f|, the value stands for the half and I round up. Above 2^14 the spacing is too wide for this, and I leave the test out. Carrying into the whole part, negative zero and the sign rules do not change.

Tests should build the expected text from an independent exact expansion and check random singles across the range. They must cover singles that are exact halves, singles just below a half, singles near 2^14, and tiny values near 0.0005.